The application controller carries all of the update logic itself: the check interval, release comparison, install gating, and the quiet-period tracking. That logic is tangled with lesson wiring and hard to test on its own. It should live in one self-contained place the controller delegates to, with behaviour unchanged.

Today the lesson hooks reach straight into update state on AppController. startBlocked returns the installingUpdate_ flag, so no lesson auto-starts while an update is being installed. unreachable resets updateIdleSince_, so an unreachable recorder restarts the quiet-period clock that install gating depends on. The version comparison helpers, the release announcement, and the check settings sit in the controller too. I'm moving all of this behind an update_ object the controller owns. The controller still supplies lessonAtRest (a fresh poll, an idle recorder, nothing pending, no proposals) and the announcement effect, because only it knows the lesson state and env_.

In wireLesson, the two hooks now ask update_->installing() and call update_->unreachable(). The gate must still block starts during installation and must still forget the idle time when the recorder drops. Otherwise an install could go ahead after a silence that was never really quiet. update_ is built in the constructor before wireLesson probably runs, but I still need to check that order. Tests should pin down two things: starting is refused while an installation is in progress, and an unreachable event restarts the quiet period before beginUpdateInstallation can succeed.